The number widget cannot show the largest possible value. With 2147483647 it draws only the lowest nine digits and the leading "2" is lost, so a maxed-out score in the game's HUD reads wrong. Every integer value should show whole. A number placed where space is tight, like the score in the HUD strip, must also stay inside its area rather than run past the strip's rim or off the screen's edge. Everyday values should keep their full-size digits. The widget tests should also stop hard-coding the controls' tint and refer to the shared controls' colour instead.

The number widget keeps a fixed row of digit graphics, and the current test says it plainly: with ShowZeros set, padding reaches Digits[8], and a ten-digit value shows only its lowest nine. Nine slots cannot hold a 32-bit integer, whose maximum is 2147483647. The first fix is to give the widget ten digit graphics. Digits[9] then carries the leading "2", zero padding extends to it, and every slot is visible for the largest value.

Ten full-size digits take more room than the HUD allows. Digits grow to the left of the position at 26 pixels each, so ten reach RelX -260. The score sits in a strip whose digits must stay between x 10 and 240. I could always use smaller digits, or move the number right, but both would change how ordinary scores look. Instead I want a width the number may occupy, which I will call FitWidth. Below it nothing changes. Once the full-size row would reach past it, every digit narrows so the whole row fits.

In the test the widget is 31 pixels high with a 220 limit. 12345678 needs 8 × 26 = 208, which fits, so Digits[7] sits at -208 and the width stays 26. 1234567890 would need 260, so each digit becomes 22 wide and the leftmost lands exactly at -220. The narrowed digits must stay on the full digits' line: their bottom edge, RelY plus Height, stays at 31, so a smaller glyph hangs from the same baseline rather than floating at the top. That matters in the HUD next to other full-height text.

There are edge cases. Layout must be recomputed on every SetValue. A short value after a long one, such as 42 after 1234567890, has to return to full size, with Digits[1] back at -52 and height 31. Narrowed sizes must not stick. Negative values still hide every digit, as the -35 case checks. A widget with no limit set must behave exactly as before apart from the tenth slot, so Digits[9] at -260 pins the unlimited layout.

Other code has to follow. The game's HUD score probably needs its width set so the largest score sits inside the strip. Its test should check that all ten digits are visible, that none starts left of x 10 or ends past 240, and that a score like 3750 keeps 26-wide digits. Alongside this, the controls' tint is becoming one shared colour, with per-choice hues kept for game-type captions. So the label and picture-button tests should compare against that constant rather than 0xCCCC00. I still need to check where it is defined and that the widget defaults use it.

The tests in this file should pin down the ten-digit largest value digit by digit, from 7 at Digits[0] up to 2 at Digits[9]. They should also cover zero padding reaching Digits[9], the unlimited position of the tenth digit, and the fit case: no digit left of -220, all on the 31-pixel line, 22 wide. Finally they should show a short number reverting to full size.